The scan station already splits a stack at separator sheets into several documents when it closes a job in local mode. A multi-page image dropped into a user's folder under the server watch path still lands as one PDF, separator sheets included. Service mode should cut such an image at its separator sheets, wherever they are and however they are turned, and name the documents the way the station names them. Only real pages should be counted in the metrics. A service started for German should read German pages. The error note for an image that cannot be read should name the file as the user dropped it.

Today the service takes each queued image from a user's folder under the watch path, recognises it and delivers one searchable PDF named after the image to that user's inbox. Local mode is being taught to treat separator sheets as cuts. The station's own sheet counts, and so does a sheet printed another way and fed upside down. A page that only quotes the phrase in a sentence is not a cut. The service should behave the same, so one user does not get different results depending on how the pages arrived. The PDF writer now hands back the set of documents it wrote and asks for each output path through a callback. The service should use that instead of passing a single path, and take each document's name from the same naming rule the station uses for a closed job.

For "Report 9.tif" holding a page, a station separator, another page and an upside-down separator, I expect exactly "Report 9.pdf" and "Report 9-001.pdf" in Alice's inbox. Each should hold one page and its own text, and the watch folder should be empty afterwards. The trailing separator must not produce an empty third document. I build the multi-page image by writing single pages and joining them with tiffcp, since that is how a real queued image would look. The test polls twice and expects the second poll to report one image taken. The first poll probably only notices the file, and I keep that rhythm in the test.

The metrics need care. Separator sheets are not pages of any document, so the pages total should be 2 and the documents total should be 2 for this one image. If the service counted images as documents, or counted every sheet as a page, the test would catch it. I point the metrics file at a path under the test root and check those two lines.

While working on an image the service probably claims it under a temporary name containing ".ocr-". When such an image is damaged, the error note kept beside it in the user's errors folder must speak of "Broken.tif", not of the claim name. The damaged-image test already checks for the "Broken.tif: " prefix and that no /proc path leaks in. I add a check that ".ocr-" does not appear either, so the reason is built from the original name.

The service also takes a language in its settings, and I want evidence that "German" really reaches the recogniser. The test writes a page with umlauts and reads the resulting PDF for those words. German data is only a recommended package, so the test skips when deu.traineddata is missing under the tesseract 5 tessdata folder. A language value that is not a plain language name, such as one made of path parts, should make construction fail with RecognitionError rather than be passed on as a file name.

Beyond the service itself, the PDF writer's callers and their tests have to move to the documents return value. The searchable PDF tests get a small helper that expects one path and returns the page count. Local mode's job helper gains an overload that takes distinct pages, so separator sheets can be placed in a job. The road test for the running station should see three Scanner-N documents and a status line reporting 3 documents and 5 pages.